Radius searches over long ZIP lists are slow, and turning every distance into text is part of that cost. Distance text should come out faster. It must still match the text the generic variant-to-string conversion gives today, in both the US and German locales, so existing results do not change.

Each distance in a radius result probably goes through runtime::Variant and runtime::CStr to become text. That is a general path and costly when thousands of rows are returned. I am adding a dedicated qip::DistanceText formatter for the doubles that RoundDistance produces. Its text has to be exactly what CStr(Variant(d)) writes, because callers compare and show these strings. I also expect the radius list to hold plain records rather than a Variant array, so the formatting happens in one place. A faster formatter is only acceptable if it stays identical to the generic one.

The test loops over EnUs and DeDe, since the decimal separator depends on the locale. It checks hand-picked values: zero, four-place fractions, 0.00005, 1/3, 2e9, and numbers with many integer digits. It then sweeps values from 0 below 200, stepping by 7919/10000 and passing each through RoundDistance, and compares both formatters on every one. At the end it restores EnUs so later tests are not affected by the locale.